Built-in types are reached through a single process-wide table. In this file that table is used both to hand out intrinsic member types and to recognise the Class type. We want each model context to own its built-in types, so that separate contexts (for example, several compilations in one process) do not share or clash over them. Intrinsic member binding on objects and functions has to work against the context it is given.

Right now `IRObject::bindIntrinsicMember` fetches `builtinTypes()` for the result types it offers (`intType`, `classType`, `stringType`). It also checks `isBuiltin(asObject(type), b.classType)` by comparing against the global Class object. `FunctionObject::bindIntrinsicMember` pulls `methodType` from that same global. Both functions already receive a `ModelContext`, so the natural source for the table is `context.builtins()`. Nothing needs to be rebuilt from the object graph, unlike `FunctionObject::valueType`, which has no context and has to find the table through the Class type's class data.

For the Class test, I want to stop comparing against a particular table's object. I'll ask whether the type is the built-in of kind `Builtin::Class`, using the `Builtin` enumeration that the rest of the model is moving to. That way an object built under another context's table is still recognised. The offered types themselves still come from the table of the context that is binding.

A test should bind `getName` and `getFields` on a Class-typed object in two separate contexts. It should also check that a function's intrinsic members still come from the Method type. The enum overload of `isBuiltin` and `context.builtins()` have to exist for this to build.